Every time the hidden-object sort round generates its items, it writes a "#N Generated: ..." line to the log for each draw attempt. That is noise in normal play. These lines should only appear when someone asks for them, by setting QUILLORY_ITEM_DRAWS=1, like the existing frame-stats and flow-rule traces. Tests that read the draws from the log must still be able to switch the lines on.

In this file, FrameStats and FlowRuleTrace each keep a static bool. It is set once from an environment variable, and only when the value is exactly "1". Each one repeats the same getenv/strcmp lambda. FlowRuleTrace also sits in its own second anonymous namespace, below the SetFrameStats function. I'm adding a third switch of the same kind for item draws. Copying the lambda a third time is poor, so I'll pull the check out into a small EnvRequest(name) helper. All three flags will live in the one anonymous namespace at the top, and the second anonymous namespace goes away. Each flag is still a function-local static, so the variable is read once, on first use, and the Set function can override it afterwards. That override is what the tests depend on.

The public pair, ItemDrawTraceWanted and SetItemDrawTrace, goes in the header next to the flow-rule pair. CSortGameField::GenerateItems has to guard its System_Log call with the new flag, which means including the platform log header there. SortGameFieldTest reads the draws back from log lines, so it must turn the trace on in SetUp, before the base setup runs, and turn it off in TearDown. Otherwise the setting leaks into other tests. A test should check two things. With the trace off, no "Generated" line is logged. With it on, the existing draw assertions still pass.